When a new release's setup program runs but the game still isn't upgraded afterwards, the next update check downloads and runs that same setup again, and keeps doing so. The updater also starts downloading when the program's folder has no room for the setup. After a release has failed a couple of times, automatic updates should stop trying it for a while. A player who explicitly asks for the update should still get it. If there isn't enough disk space, the update should be put off. In both cases the player should see one short line saying why.

Today `Prepare` stores the version and, in a build with a key, fetches and returns the signed manifest; without a key it returns an empty one. Nothing remembers that the setup for this version already ran. A setup that never takes therefore gets downloaded and run again on every check. `Prepare` also never looks at free space before the download starts.

I'll keep a small record in `Folder()` of tries per version and setup hash. `TryInstall` writes the record just before starting the setup, so a setup that kills this process or fails to start still counts. Writing it afterwards would miss exactly those cases. That means the setup's SHA-256 has to survive from `Prepare` to `TryInstall`, so I keep it in `m_sha256`. In a build without a key the hash is empty and tries are keyed on the version alone.

`Prepare` then runs two checks and returns none, with a log line, if either fails. `MayTry` asks whether the release is cooling off. If it is, the attempt is refused unless `playerAsked`, in which case it only logs and goes ahead. `HasRoomFor` compares `f_bavail * f_frsize` from `statvfs` against the manifest's size. It lets the update through when the size is not positive or `statvfs` fails, because an unknown should not block updates.

For the player, `PutOffNote()` carries one line built with new `ByteCountText` and `LocalTimeText` helpers. The note is cleared at the start of every `Prepare`. `playerAsked` defaults to false so existing callers keep the automatic behaviour. Callers that show the note, or that pass the player's request, still need a look.

Tests should pin down several things:
- After two recorded tries, a third `Prepare` returns none and sets the note.
- `playerAsked` overrides that.
- A record for a different hash probably does not block a new build of the same version.
- Low free space refuses the update and an unknown size does not.
- The note is empty after a successful `Prepare`.
- The byte and time text formats.